The clock control's half-second tick runs on a plain 500 ms timer. It runs in whatever phase it happened to start in, so the read-out can turn up to half a second after the second changes, and AlarmTriggered can come that late. The hosting window currently has to find the control's timer by name and pull it back into phase. The control should tick just after each half second of its own clock, whenever it was started. It should stay in phase after a late tick, after drift between the wall clock and the timers, and after the clock is set by hand.

Today Quartzel::Impl holds a QTimer named Timer1 with a fixed TickIntervalMs of 500 and PreciseTimer. Its phase is fixed by the moment setTimer starts it. Nothing in the control ever corrects it afterwards. The main window makes up for this from outside. It looks up the child QTimer "Timer1" as m_clockOwnTimer and checks it in keepTicksInPhase. That means the control's phase depends on a particular host, and other hosts get no help at all.

I want the control to keep the phase itself. The scheduling logic in tickschedule.h is already used by the Quick item, so I'm moving it to a public quartzel/tickschedule.h and using its HalfSecondTicker here in place of the QTimer. Each time it starts, and again at every tick, it works out the next interval from the current time, so the interval stops being a constant 500. The Timer1 object name stays on the inner timer(). The slot now connects to the ticker's tick signal. The enable check inside it stays the same.

Once that is in place, frmMain no longer needs m_clockOwnTimer or the sharesPhase check. The tickphase.h include can go, and the comments there should say the clock keeps its own phase.

The tests should pin down several things. The first interval after starting lands 2 ms past the next half second: 2 when started on the second, 202 when started 300 ms in, 12 when started at 990. A tick that comes 30 ms late shortens the next interval. A wall clock running 3 ms behind the timers gets a short correction. A clock set forward or back lands on the right half second, with the right time shown. The alarm should fire in the tick just after its second, whatever the start offset. The old test that asserts interval 500 has to become an isActive check.